Every log call costs heap allocations before the logger even sees the message: the message is put together in a string stream, which allocates on construction and again as its buffer grows. Because messages are built even at levels the logger will drop, routine debug and info logging pays this on hot paths for nothing. Ordinary messages should cost no allocation at all, whether written or dropped. A long message may use the heap, but only once, sized to fit. The text handed to the logger must stay byte-for-byte what the stream produced.

Today logMessage creates a std::ostringstream, inserts each part with a fold, and dispatches stream.view(). Handing on the view already avoids copying into a separate string, and the current test only pins that: it compares the allocations of a logging call with those of building the same parts into a stream. It never asks whether building allocates at all, and it does. The stream and its buffer cost allocations even for a short message, and a long one grows the buffer more than once. Because building happens before filtering, a dropped Debug line pays the same price as a written one.

I want to keep filtering in the logger. Checking the level before building would change the contract that the logger decides, so the fix has to make the building itself cheap. Formatting into a std::string would still allocate past the small-string size and would still need int formatting. Instead I will turn each part into a view of the bytes it contributes. A std::string or a C string is used as it is. An int is written with std::to_chars into a small buffer held inside the piece; eleven characters is enough for -2147483648. The pieces are then laid out in a stack buffer and dispatched as one view. Only when the total is too long for that buffer is a heap block allocated, once and sized exactly. Because an int piece points into itself, pieces must not be copyable.

The edge cases that matter are these. A std::string with embedded NUL bytes must keep its full size. A null const char* makes a stream fail and take nothing more, so the message has to end there too. A literal nullptr should be refused at compile time by the part concept. Ints must match the default stream format exactly: a '-' sign when negative, with no padding and no grouping.

This test file has to stop measuring against a stream, so allocationsToBuild and the <sstream> include go. The calls should assert zero allocations for short messages at Info, at Debug (which the logger drops), and for a message mixing text and a std::string.

The boundary needs pinning exactly. A message of 15 prefix bytes plus 497 bytes makes 512; it must log with no allocation and arrive with size 512. One byte more must cost exactly one allocation and arrive with size 513. The 2000-byte path, long enough to make a stream's buffer grow repeatedly, must cost exactly one allocation. The message count rises to 6, and the final size, first byte and last byte checks stay as they are.